Tests that put a fault on file I/O install the hook with a bare setter and clear it by hand, each in its own way. A failed assertion or an early exit can leave the fault installed for later tests. The whole test suite should install and remove these faults through one shared scoped mechanism that restores the previous hook.

In this file, FaultSet calls plat::set_io_fault(fault) in its constructor and plat::set_io_fault(nullptr) in its destructor. It also deletes copying by hand. The other fault tests repeat the same code, and some set and clear the hook inline around a call, so an exception between the two leaves it set. Clearing to nullptr also throws away whatever hook was set before. The setter now sits in the public file header beside IoCall, where non-test code can reach it.

I'm moving the hook behind testing/seams.hpp. The setter becomes set_io_fault_for_testing, which returns the old value through std::exchange, and the RAII IoFaultForTesting restores that value when it goes out of scope. FaultSet just holds one as a member, so the copy deletions go away. The other tests that called plat::set_io_fault need the same switch. A test should check that after a faulted scope, even a nested one, the hook is back to its prior value.